The receiver accepts any number of simultaneous uploads, so a burst of requests, or one from a misbehaving peer, can tie up sockets and file handles without bound. I want an optional limit on concurrent transfers, set through the receiver's `maxTransfers` setting, where 0 keeps today's unlimited behaviour. At the limit, a transfer that is only dallying after its final ACK should be ended early to make room for the new request. If none is dallying, the request gets TFTP ERROR 0, is reported as refused with a readable reason, and can succeed later once there is room.

Today every valid write request that passes the expectation check gets its own transfer with its own socket. Nothing counts them. Once a transfer has sent its last ACK it stays alive for the `dally` period, so it can repeat that ACK if the client resends its final DATA. Those dallying transfers count as active too; `activeTransfers()` in the fixture sees them. With a long dally and many clients, the set only grows.

I am adding `maxTransfers` to `ReceiverSettings`, defaulting to 0 for "no limit". When a new request arrives and the count is already at the limit, the server first looks for a transfer that is dallying. That transfer's data is already committed and reported complete, so ending its dally costs nothing except the chance to re-ACK a lost final DATA. That beats refusing a fresh client. Only when no transfer dallies is the request refused with ERROR 0. It is also reported with status `refused` and the reason "too many transfers at once (N)", so operators can see why a device failed. I considered always refusing at the limit, but then a long dally would let finished uploads block new ones for no reason. I also considered letting the limit evict running transfers, which is unacceptable.

The edge cases follow from that. Ending a dally early must still leave that upload reported as completed, not cancelled. Its socket has to be closed, so a resent final DATA simply gets no reply. A refused request must not consume a slot or leave any state behind, so the same client can retry once room appears. The count must stay exact across eviction, and it must drop when a running transfer ends by an ERROR from the peer.

The test I'm writing sets the limit to 2 and the dally to 30 seconds, so "a" is certainly still dallying. It then has "b" hold a running slot. Request "c" must get ACK 0 while the count stays at 2. After that, "a"'s resent DATA gets nothing within 300 ms. Request "d" is refused with code 0, and the second report carries exactly that reason. "c" still completes, and "a" is reported completed with its file intact. When "b" cancels, "d" is accepted. A second test pins the default: twelve concurrent requests all get ACK 0 and all twelve stay active.

Alongside this, the receive directory interface is gaining `removeTemporaries` for clearing leftover part files. The test wrappers `HeldDirectory`, `FailingDirectory` and `UnflushedDirectory` must implement it. Each simply forwards to the real directory, since none of them should change that behaviour. Whether the server calls it at startup still needs a look in the server code.

While I'm here, the IPv6 test is fragile. It constructs a socket bound to ::1 unconditionally, which throws on hosts without IPv6 loopback. It then switches to blocking receives, which can hang forever if a reply is lost. It also assumes the second reply is ACK 1, but a retransmitted ACK 0 can arrive first. I'll open and bind with error codes and skip when IPv6 is unavailable. I'll receive through a small non-blocking helper with a 5-second deadline, sized by `wire::kMaxPacketSize`, which needs the wire header. I'll skip repeated ACK 0s before expecting ACK 1, and check that ACK 1 comes from the same transfer endpoint as ACK 0.